Several sources, including the camera code and its tests, no longer match the project's current formatting style. Expressions are wrapped and comments aligned for a narrower line width than the project now uses. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

In ViewMatrix, the Euclidean length of each world axis is computed as a double. That sum of three squares is broken one term per line, aligned under the opening of std::sqrt. In TCamera::Update, the fovy expression wraps straight after the cast. It takes the atan of 1 over aspect times zoom and scales it by 114.59155902616465, which is twice 180/pi, so the result is the full vertical angle in degrees for accPerspective. Both layouts suit a shorter line limit. Rerunning the formatter, probably with the project's updated configuration, packs more onto each line. The same pass reflows the positions table in the Quill2D test and pulls in the trailing comments on the extreme-viewport cases in the camera test.

I am deliberately not touching any logic. The double-precision casts, the zero-length guard on length, and the order of operations in fovy all stay the same, so the generated code should be identical. No new test is needed. The existing camera and text tests should pass unchanged, and a formatter check on these files should report nothing.